When a character layer draws its E-mote model, the camera built for that layer lives only in the emote module's own state. The device never receives it, so the bridge that renders the model has no camera to draw with. The layer's world, view and projection should reach the device, so the model is placed at the layer's position and scaled to the render size.

Today SetupEmoteCamera fills g_EmoteCamera with world, view and projection matrices and sets mSet, and that is all it does. It takes the device as a bare void*. The driver is also made from a bare pointer in the triple passed to CreateDriver. Nothing puts the matrices onto the GPU device, so the bridge has no route to them. I'll give the device driver SetTransform and GetTransform slots for world, view and projection. A device starts with identities, and these are row-major Direct3D-style matrices. SetupEmoteCamera will write all three, and RefreshEmoteCamera will push the neutral camera after a device change. The bridge should read back from the device rather than from g_EmoteCamera, so I'll hand the driver a small context and callback that call GetTransform on the device. That way what it draws with is always what the device holds. Typing the parameters as PlatGpuDriver* is a natural step, and the tests that pass fake pointers like 0x1 must use PlatGpu() instead.

This scene test should pin down that drawing a character layer leaves the device holding the layer's camera. It should check that the held matrices are bytewise equal to a SetupEmoteCamera(640, 480, 50 − 320, −240, 0) recomputation. It should also check that projection[0] is 0.75, which is 480/640.